Some test data rows in the selection matcher tests are wrapped onto extra lines even though they fit within the project's line width. This makes them harder to read and out of step with the formatter's output. The rows should be laid out as the formatter would lay them out, with no change to what they test.

In the match_data rows of TestPkSelectionMatcher, the Near list of filename and base-name pairs ends with a lone pair, {"IMG_2407-Enhanced-NR.dng", "IMG_2407"}, on its own line. It fits after {"IMG_2407 copy 3.png", "IMG_2407"} within the column limit. That break probably survives from an earlier version of the row or from a narrower limit. Running the formatter would rejoin it, so the file would not stay clean. The same thing happens in TestPkLinePieces, where the sign-off row's Names list was broken before "2415". That belongs in the same pass.

I am only moving whitespace and line breaks. The strings, their order, and the pairings in Near must stay exactly as they are. The easiest check is that the test suite still runs the same rows with the same expectations. No new test is needed, because nothing about behaviour changes. I will keep the rejoined line inside the column limit so the formatter leaves it alone from now on.